When a Bingo or JackPot claim cannot reach the host, the game still treats it as sent. An automatic Bingo claim ends the game, switches auto mode off and frees the controls. An automatic JackPot claim marks the game as claimed. In both cases the player loses the win with no sign of it. Claims that fail should leave the game open so the next check claims again. Every claim attempt should report whether it went out, so the window can show the player.

Today each claim path calls chat_->SendToUser(state_.values().host, ...) and throws away the result. autoClaimBingo then sets bingoGame_->claimed, resets the game text and turns auto mode off no matter what happened. autoClaimJackpot marks jackPotGame_ as claimed in the same way. The chat link now returns a LinkStatus from SendToUser, where anything but Done means the text did not go out, so the session can finally act on the outcome. I'll put one private helper, sendToHost, in front of every send to the host. It reads the host once, sends, emits sendFinished with the text kind, whether it was automatic, the host, the status and chat_->DapiStatus(), and returns whether the status was Done. The automatic claims return early when it fails. That leaves claimed unset and auto mode on, so the next checkBingoGame or JackPot check tries again. This is better than retrying inside the session, because the link already has its own bounded retries.

Manual claims keep writing recovery files whatever happens. They only gain the report, since the player pressed the button and can press it again. Registration should go through the same helper so the card is only locked once the host has it. The header needs the signal, the helper declaration and the SendReport include, and the window probably still needs to be connected to show the report. Tests should pin down three things. A refused or stayed-busy automatic Bingo claim leaves auto mode on and the game unclaimed. A later successful check claims it. Every attempt emits exactly one report with the right status.